When a worksheet's autofilter has a range that cannot be read, the filter is dropped without any notice. The user should be told that a damaged autofilter was left out on that sheet, so the loss is visible instead of silent.

Right now SheetRulesReader::start calls m_filter.begin for a depth-2 autoFilter element. When that returns false, it sets m_inFilter false and returns Skip, and nothing else remembers the failure. The conversion quietly loses the filter, and the book's notes say nothing. I want the reader to keep a flag that is set whenever begin refuses the tag. I also want a const accessor so the worksheet handler can read the flag after parsing. readWorksheet then pushes a Note naming the sheet, the same way other losses are reported.

A simple bool on the rules reader fits this case. A sheet has at most one autoFilter at depth 2, so one note per sheet is enough, and the reader is the place where the failure is actually known. WorksheetHandler only forwards the accessor. I'm rewrapping its constructor line at the same time.

A test should feed a sheet with a malformed autoFilter ref and expect exactly one note naming that sheet. A sheet with a valid filter, or with no filter, should produce no note.